When a file header is damaged, its block size exponent can be negative or far too large. The repair's index checks still pass that exponent into reference validation. They should then reject every reference cleanly, not compute offsets from a meaningless shift.

IsValidRefNum already rejects a zero reference and a non-positive recLenPlusTrailer. It then asks RefOffset for the offset of the reference within its block using log2BlockSize, subtracts data::kFirstSlot, and tests divisibility. The exponent comes straight from the file header, and the repair's index checks pass it on even when the header is damaged. A shift of a 64-bit value by a negative amount or by 64 or more is undefined, so the result here cannot be trusted. RefOffset probably shifts by the exponent, and I should confirm that.

I could clamp the exponent, or validate it at each caller. But no valid block size can come from such an exponent, so treating every reference as invalid is the honest answer. One guard in IsValidRefNum also covers every caller. I reject values below 0 and above 63. The test should use a reference that is valid at exponent 12, such as 4096 + 32 with a recLenPlusTrailer of 16, and check that it is rejected at -1, 64 and a very large value like 100000.